The check that a loaded tower reports what its save kept, and that each theater's film is examined afresh, lives among the bad-input tests even though a load is not bad input. It also runs its own save and load just for that. It belongs with the save-then-load round-trip test, which should also confirm that a quiet save prints nothing.

Today ALoadedTowerSaysItsFilmIsExaminedAfresh sits in the TowerHostBadInput suite. It saves one-film-immediate.json after one day and loads it for one more. It then looks for "\nLoaded day2.tower: day 2 00:00. Kept: " and the "Examined afresh: whether each theater's film may be shown" line. That is a second save and load doing work the round-trip test, SavingAfterNDaysAndLoadingForMMoreEqualsNPlusMDaysStraight, already does. That test passes --quiet to both runs and expects empty output from the resumed run, so the load message is never checked where loading is actually exercised.

I'll delete the test here and move the check into the round-trip test. There the save stays quiet and its output is asserted empty. The resumed run drops --quiet and must print the Loaded line, with the day and time that scenario reaches, plus the examined-afresh line. Its report must still equal the straight run's, so printing the message must not disturb the report or the trace. The surrounding bad-input tests need no change.